Today, validating a regular-expression string filter compiles the pattern inline. The time budget is only checked after the compile returns. When the cost estimate read from the pattern's text is wrong, one compile can run well past an event's CPU time and nothing stops it. We want a misjudged compile to stop costing the caller once the event's time is spent: the filter is refused, and that text is refused for the rest of the run. We also want compiled patterns to be shareable between filters and the regex cache.

Right now validateStringFilter calls icu::RegexPattern::compile directly on the caller's thread. Only afterwards does it ask budget->finishedInItsTime() and refuse if the compile took too long. regexCompileNanoseconds is just an estimate: a step count from ScriptRegexCost times a per-step cost times kBuildSlowness. So a pattern it underrates can hold the event hostage, because an ICU compile cannot be interrupted once begun. I'd rather not keep tightening the estimate. Instead I'll compile somewhere the caller can walk away from. I'll hand the compile to a compiler with the remaining nanoseconds, taken from the budget or kEventCpuNanoseconds without one, plus a predicate that checks whether the budget still lets us wait. If the time runs out, the compile is left running and its text is refused for the run.

A compile left behind may still be running when the next filter arrives. I won't refuse that filter for something it didn't cause. It is accepted as it stands and compiled at its first search. The result now outlives the caller's scope and may be shared with ScriptRegexCache, so the out-parameter becomes shared_ptr<const RegexPattern>. All callers need updating for that. The header comments must say the estimate is what is worth trying and the clock decides. Background work should read ThreadCpuClock::system(), not a test clock. Tests should pin down four cases: an underrated pattern is refused within the event's time, its text stays refused, a filter met while a compile is still running is accepted, and the normal compiled path still returns a usable pattern.